Two test files each define their own copy of the same fake file remover, one whose plain delete always refuses so that removal falls back to the trash. The duplicates can drift apart. One shared fake should serve both suites, so they exercise identical behaviour.

This test file defines a local RefusingRemover that wraps a real host::FileRemover. Its deleteFile always returns false, which mimics DeleteFileA refusing a read-only file on Windows. Its recycle forwards to the wrapped remover. RefusingHost builds it around TestHost::newFileRemover(). The search-side tests declare the same class word for word, and their TrashOnlyHost wraps LinuxHost::newFileRemover(). Two identical copies mean that a change to the FileRemover interface, or to how refusal is faked, must be made twice, and a missed copy would quietly test something different.

I am moving the class into a header-only helper in the test-support area, under a testsupport namespace, since the other test helpers already live there. Both hosts then construct testsupport::RefusingRemover. Qualifying the name keeps it clear of any other local class with that name. The behaviour stays exactly as it is, so the existing tests, which expect entries to reach the trash, are the check. I still need to confirm that the test-support target's include paths reach host/host.h.